Most name dialogs (add group, add property, add status, add user, change folder, rename group, rename property) open without the focus on the name field. A user who starts typing right away doesn't fill the name. Every name dialog should open with the name field focused and its text selected, so that typing replaces the name given and Return accepts it, the way the change-user dialog already behaves.

Right now kestNameDialogBase::OnInitDialog only caps the name field's length and returns the base result, so the focus lands wherever Qt puts it. The user dialogs get the right focus by doing it themselves: kestUserDialogBase::OnInitDialog takes the reference field (the current name) out of the tab order with Qt::NoFocus, focuses the name, and returns false. I'll move that into one protected helper on the base, StartOnName(referenceId). It returns true when there is no name field and false once the focus is placed, which is what an OnInitDialog return means. Then the base's OnInitDialog and the user dialogs both call it. The base passes m_nReferenceId, and the user dialogs pass their own m_ids.reference.

The shared helper also selects all the text when the name is a QLineEdit, so typed text replaces the prefilled name instead of being appended to it. The base combines the helper's answer with its own result, and that needs `StartOnName(...) && result` rather than the other order, so the call always runs and isn't short-circuited. A test should go through every name dialog. For each one it opens the dialog and types into the focused widget, then checks that the name field holds exactly the typed text. It then presses Return and expects IDOK with no message asked.